The editing-page sources don't follow one consistent code style. Lines run past the column limit the other pages keep to, access specifiers sit flush left instead of indented, and short accessors and one-line functions are laid out differently from file to file. The code should be brought to a single uniform format with no change in behaviour, so that diffs and reviews stay clean.

In the ColorBalancePage header, the public, protected and private specifiers start at column zero, and ModeButton is written as one long single-line inline body. The other pages have the same trouble with long calls. Examples are connect(MakeButton(...)) in GalleryPage::OnInitialise, the return initialiser in ClipPage::MapToSource, and the setGeometry calls in RotatePage. None of this affects what the code does. It is only inconsistent layout, probably because nothing applies one formatter across the project.

I'll run the project's formatter over these files instead of editing each one by hand. That means access specifiers get a two-space indent and any line over the limit is broken at argument, operator or statement boundaries. ModeButton becomes a braced multi-line body because its single line is too long. The short override bodies such as OffsetsAreZero and ClearOffsets fit, so they stay on one line. In the other files, ClipPage::OnSetActive expands to a braced body and the trailing namespace comment loses one space. Every token stays the same, so the existing tests should pass unchanged. The only check worth adding is probably a format check in the build, so the style doesn't drift again.